Some source files don't follow the project's formatting style. One string constant runs past the column limit. A trailing comment is misaligned. A long array of text constants is packed several to a line. Switch cases and a small function sit on single lines, and two standard includes are out of order. Running the formatter over these files produces differences, which makes later edits noisy and reviews harder. The files should be brought into line with the style so the formatter leaves them untouched, with no change at all in what the program does or displays.

The texts file declares the player-facing strings as `constexpr std::string_view` constants, then gathers them into `kPlayerTexts`. The declaration of `kPressAnyKey` sits on one line that is too long for the column limit. The comment after `kIoErrorOpen` doesn't line up with the one under it. The `kPlayerTexts` initializer packs many entries per line even though it ends with a trailing comma, which the formatter takes as a request for one entry per line. The errors source has related problems. `<cerrno>` comes before `<cctype>`. Every `return` in `InOutErrorMessage` and `CodeFromErrno` sits on its label's line. `InvalidBitmapError` is a one-line function body. None of this is a bug; it is drift from the project's formatting rules.

I could instead loosen the style configuration to allow short case labels and single-line functions. That would hide the drift rather than fix it, and the rest of the codebase probably already follows the stricter rules. So I conform the code to the existing style. I keep the trailing comma in `kPlayerTexts` rather than dropping it to get the dense layout back. One entry per line also makes future additions easy to review. I apply exactly the formatter's output, so a later run is a no-op.

The edge cases are about preserving content. `kPressAnyKey` holds `\u3000` escapes and the file has Japanese UTF-8 literals. Moving the initializer to its own line must leave the string bytes identical, and the other literals must not be touched or re-encoded. The order of `kPlayerTexts` must stay exactly the same. Other code probably walks or indexes that array, for instance to collect the characters that need rendering. Swapping the two standard includes is harmless because the headers don't depend on each other. The case fallthrough groups in `CodeFromErrno`, including the `EISDIR` comment, have to keep the same grouping so each errno maps to the same code. Other files probably need the same pass, and the rest of the project still needs a look for similar drift.

No new test is strictly needed, since behaviour doesn't change. The existing tests should pass unmodified. If coverage is thin, a useful test would pin down the count and order of `kPlayerTexts`. It should also check that `InOutErrorMessage` returns the expected text for each known code and falls back to `IoErrorText` for others. For `CodeFromErrno`, it should check that each grouped errno maps to the same code as before and that unknown values return 0. A formatting check in CI would keep the drift from coming back.